The uninstaller removes its own Uninstall.exe through a helper that waits until the running program lets go of the file. The helper currently receives the whole path. If the install folder's name contains characters the Windows command processor treats specially, the path can be expanded or split. Examples are %i, %VAR%, !VAR!, ^, & and parentheses. The helper may then miss its own file or delete Uninstall.exe in a different folder. Any folder name the folder page accepts should work, and the helper must delete exactly its own program file and nothing else.

Right now win32::StartDeletionWhenFree takes one wide string, the full path of Uninstall.exe. The existing test covers a single folder, "Папка установки". It creates the folder, holds the exe open with read-only sharing the way a running program holds its file, starts the helper, releases the handle and waits up to 120000 ms. It then checks that the exe is gone and install.log is still there. Non-ASCII names are covered, but not names with command-processor metacharacters.

The helper probably runs through cmd with a wait-and-retry loop, and the path ends up in that command text. Inside a loop, "X%i" reads as "X1" once the loop variable is substituted. "%PATH%" and "%HOLTER_DECOY%" expand to environment values. "!HOLTER_DECOY!" expands when delayed expansion is on. "^" and "&" escape text or break the command apart, and parentheses end blocks. Any of these can point the delete at another folder's Uninstall.exe, which is the worst outcome. Quoting alone won't fix this, because percent expansion still happens inside quotes. Escaping every character class one by one is fragile.

My plan is to keep the folder name out of the command text completely. StartDeletionWhenFree will take the folder (with a trailing backslash) and the file name as two separate arguments. The helper starts with the folder as its working directory and refers only to the fixed literal Uninstall.exe, so no user-chosen text is ever parsed. Under that signature the file name stays a constant the program supplies. Every caller of StartDeletionWhenFree has to be updated to pass the two pieces. The implementation in the win32 layer also needs a look to confirm it sets the working directory instead of splicing the path into the command.

The test should loop over names that each trigger a different expansion path: "X%i", "Y%PATH%", "Z%HOLTER_DECOY%", "Восклицание!HOLTER_DECOY!", "Крышка^&амперсанд" and "a&b (c)", plus the original Cyrillic name. I set HOLTER_DECOY to "Приманка" so that environment expansion produces a predictable target. Then I create decoy folders X1, X2, "ZПриманка" and "ВосклицаниеПриманка", each holding its own Uninstall.exe that the helper must not touch. The decoys are recreated on every pass. SCOPED_TRACE names the folder that failed, and the variable is cleared at the end.

For each name, the test asserts three things. The target exe is deleted once the handle is released. install.log in the same folder survives. Every decoy Uninstall.exe still exists. Together these show the helper acts on exactly its own file. A pass that deletes nothing would fail the first check, and a pass that deletes the wrong file would fail the third.